In batch mode, `--curve` only accepts an explicit FROM:TO:STEP range. So a script cannot get the power curve the curves window draws. It has to guess sizes that may miss the interesting region.

I want `--curve auto` to give the window's own sizes, reaching a little past the answers, and `--curve auto:LARGEST` to run up to a chosen largest size. Both should give the same sizes and figures as the window does for the records the last run left.

Sensitivity maps over reductions still need concrete sizes when the curve is automatic. For that case, `--map-sizes FROM:TO:STEP` should supply them.

Today the batch options keep the curve as a small local struct, `CurveRange`, holding from, to and step. The map check turns that into sizes with `CurveSizes(from, to, step)`. This struct can only express a listed range, so there is nowhere to record "whatever the window would draw". I will drop it and let `curve` hold the `CurveRequest` from model/power_study.h. That is the variant the curves window's study already uses, with `ListedCurve` carrying the expanded sizes and `AutomaticCurve` carrying a largest size, where 0 means the default reach. Sharing the model's type rather than adding a batch-side flag keeps the two paths asking the same question, so the JSON output can be compared directly with the window's request.

The automatic form has no sizes at parse time, so `--map-effects` cannot borrow them. For that I add an optional `mapSizes` list, parsed like a curve range but capped at `PowerLimits::MostHauls`. `MapOptionsRefusal` must refuse `--map-sizes` without `--map-effects`, and refuse auto with effects but no map sizes. Its messages should name whichever source of sizes was checked. I also add a `dataSha256` field for the hex digest of the bytes `--data` counted. Where it gets filled and reported still needs a look.

Parsing has sharp edges. "auto:2" and "auto:92681" fall outside the range from 4 to 92680 and are refused, and so are "auto:" and "automatic". "AUTO" is not lowercase, so it falls through to the FROM:TO:STEP message. Tests should pin these refusals, the equality of "auto", "auto:4", "auto:601" and "auto:92680" with `AutomaticCurve`, `ListedCurve{4,6,8,10}` for "4:10:2", and the automatic curve matching the window's output.